The service-map tests check the method-length limit and the name-prefix limit. They do not check that a service line at every maximum is accepted, and they do not check that an indexing tag one character too long is refused. Both boundaries should be covered, so that an off-by-one in any field limit fails the tests.

The ConfiguredOrRefusedEntries table pairs a SERVICE_NAME line with either the configured entry as printed or the refusal message from set_service. Today it has a 10-character method refused with "at most 9 are allowed" and a 256-character name prefix refused with "at most 255". Nothing accepts the largest legal values, so a limit that is one too strict would go unnoticed. The indexing tag has no refusal case at all.

I am adding one accepted line that sets all three fields at their limits together: a 9-character method "METHOD_9_", a 255-character tag and a 255-character prefix. I expect it printed back as "S,METHOD_9_,u,<tag>,<prefix>,(null)". I am also adding a 256-character tag that must fail with "indexing tag … 256 characters long; at most 255 are allowed." Putting all three maxima in one entry keeps the table short. The existing refusal rows cover the method and the prefix each on its own going over. The tag message wording probably needs checking against set_service, to confirm it matches the prefix message.